Opening a table without key fields and without a filter reads every record id one by one to build the view. On a large table that costs one step per record on every open. When the ids are dense, the count and the id bounds would be enough to know them all. The open should stay just as correct when the ids are not dense: after deletions, with gaps, starting anywhere, or at the very ends of the 64-bit range. Records must appear in id order exactly as the sqlite3 shell lists them.

Today loadView always builds one SELECT of the view order, with the filter's WHERE if there is one, and steps through every row. For each row it collects a ViewEntry of the rowid and the key values. With no key and no filter the key part is empty, so the view is nothing but the ordered rowids. I want a shortcut for that case. One statement returns count(*), min(rowid) and max(rowid) as three subselects, so all three answers come from the same state of the file. Count walks the pages and min and max only seek. If the span from least to greatest equals count minus one, the ids must be exactly least..greatest, and I generate them instead of reading them. When the span does not match, the function returns nullopt and the old stepping path runs unchanged. I could cache the ids or read them lazily instead, but that would touch the cursor's whole record-number model. This stays local to loadView.

The span needs care. Ids can be negative or sit at both ends of the signed 64-bit range, where greatest minus least overflows a signed long long. So I compute it in unsigned arithmetic, which wraps correctly whatever the signs are. When count is zero, min and max come back as NULL. I skip the span check in that case and produce an empty view. The generated ids are least+i for i below count. That stays in range because dense means greatest is least+count−1.

The test should pin down correctness against an independent reference rather than my own reasoning. For each set of ids it creates the table, inserts the records through the sqlite3 shell in reverse id order, and compares our column to the shell's ORDER BY rowid output. It also checks recordCount and the invariants. The cases are empty, dense from 1, dense from 7, a gap, a single id, around zero, both extremes, the top two ids, and the bottom end with a gap. Every branch and overflow edge of the span check is covered.